In Portuguese text normalisation, "dia 7/9" is read as "dia sete nonos" or similar: a short d/m form with single-digit parts is always taken as a fraction. After the word "dia" (or "dias") it plainly names a date and should read "dia sete de setembro". Bare "1/2" must still read as a fraction.

Today ReadDate takes dd/mm/yyyy, dd/mm/yy, and dd/mm only when both the day and the month are two digits. If either part is short, or another slash follows, it returns false, so "1/2" falls through to fraction handling. That rule is right in isolation, but it ignores context: "dia 7/9" can only be a date. The fix belongs in the no-year branch. A trailing '/' still rejects the form outright, as before. For a short day or month, I look at the preceding word via WordBefore, lowercased with base::LowerCase1252 so "Dia" counts too. I accept the short form only if that word is "dia" or "dias", and otherwise keep the fraction reading.

I'm keying on the preceding word rather than widening the digit rule because any wider rule would break "1/2". The existing range checks on day and month still apply, so "dia 7/13" is still rejected. The test should pin "dia 7/9" as "dia sete de setembro " and keep "1/2" reading as "um meio ".